The status bar panels show latitude and longitude lines that any peer on the network can send, and the window lets Qt guess whether each text is markup. A text with tags or entities is drawn as formatting, not as the characters that arrived. An image tag naming a file gets that file read on the window's thread; with /dev/zero the window freezes while its memory grows. Error message boxes guess the same way, and an error can quote a peer's text. Peer texts should appear character for character and the window should keep ticking. Separately, a long echo should show its beginning, not its end.

Today `TForm1`'s constructor creates each status panel as a `QLabel` with a name, a sunken frame and a geometry, but never sets a text format. The label therefore stays in automatic mode. `TimerTick` passes the latitude and longitude lines from the poll straight into `StatusPanel(i)->setText`, and Qt decides from the string itself whether to parse it as rich text. `ShowErrorMessage` builds its `QMessageBox` from the message in the same way. A string such as "Latitude: <b>55.75</b>" comes out bold. An entity like "&amp;" comes out as a single character. An `<img src=...>` makes the label load that path synchronously while it lays out the text.

The cause is the guess, not the content. These texts come from peers and are never meant to be formatted, so the fix is to take the guess away. Escaping each string with `toHtmlEscaped` before every `setText` would also work. But it has to be repeated at each call site, and the first place that forgets it reopens the problem. Setting `Qt::PlainText` once where each panel is created, and once on the message box in `ShowErrorMessage`, covers every later `setText` and needs nothing at the call sites. Edit2 is a `QLineEdit`, which never interprets markup, so it needs no change for this.

While in `TimerTick`, I also want to deal with the echo field. `setText` on a `QLineEdit` leaves the cursor at the end, so an echo wider than the field shows only its tail. Calling `setCursorPosition(0)` after setting the text shows the beginning, the way a field normally looks when a program fills it.

The tests are the delicate part. If the fix is wrong, the /dev/zero case does not fail, it hangs forever. So the test runs a watchdog thread that polls an atomic flag. If the flag is still unset after 90 seconds, the watchdog writes a message to stderr and calls `std::_Exit(1)`, rather than letting memory fill up. The test also writes a real PNG into a `QTemporaryDir`, so that it checks a readable image is not drawn, not just that an endless file is not read.

For each text (bold tags, escaped entities, the real image, /dev/zero, and an unclosed table), the test feeds it through `Receive` and checks two things. The latitude panel's `textFormat()` must be `Qt::PlainText`. Its grabbed image must also equal that of a freshly built plain-text label with the same frame, font, alignment, palette, margins and geometry. Comparing pixels pins down what the user actually sees, rather than only the property. After the loop, the same markup goes to the longitude panel and into an echo, to show the window keeps ticking across all three outputs.

Two smaller tests finish the work. `ALongEchoShowsItsBeginning` sends a 200-character echo and expects cursor position 0 in Edit2. The existing `EventGuardTest` now throws a `BrowserError` with `<b>` in its text, and expects the box to keep the text verbatim with a `Qt::PlainText` format.